Resampling with the zoom routine has two problems. The output is shifted by about half a source pixel, so zooming a picture and its mirror image gives results that are not mirror images of each other. The two borders are also treated differently. Separately, shrinking a tall image allocates an intermediate plane of target width by source height, which costs far more memory and time than the result needs. I want pixel centres to line up between source and target, mirrored inputs to give bit-identical mirrored outputs for symmetric kernels, and working memory limited to the few source rows each output row uses.

Today BuildContribs places target i at source position i / scale, which maps pixel corners to corners instead of centres, and the result drifts towards the top-left. It evaluates the kernel at centre − j. It mirrors taps past the low edge with −n, which reflects about pixel 0 and skips the edge pixel. Taps past the high edge use 2·size − n − 1, which reflects about size − 0.5. So the two sides disagree. Even if the geometry were fixed, summing the taps in float order would still let a flipped image differ in the last bit.

I'll change the centre to (i + 0.5) / scale − 0.5 and mirror the low side with −n − 1, so both edges reflect about the outer pixel boundary. To get exact mirror symmetry, I'll test whether the kernel is even by sampling it at 33 points from 0 to support. If it is, I'll build only the first (targetSize + 1) / 2 lists and copy each remaining target from its partner targetSize − 1 − i, with indices mapped to sourceSize − 1 − index and the same weight order. That gives identical sums without depending on floating-point luck. The box kernel is not even at ±0.5, so it keeps computing every target. I'll flip the argument to j − centre so that an exact half-way tie goes to the higher index. The existing clamp of mirrored taps to the nearest edge still covers a kernel wider than a tiny source.

For memory, the current ZoomImage runs every source row through the horizontal pass into a dstW × srcH temp image (plus a mask), then does the vertical pass. Instead I'll build both contribution lists first and keep a ring of source rows at target width. Each target row pulls rows through the horizontal pass up to its highest tap index, then sums down the columns from the ring as before. The mirrored indices are not monotonic, so the ring size comes from scanning every target's taps for its minimum and the running maximum reached so far. The ring must hold reach − lo + 1 rows, capped at srcH and at least 1. Rows are produced strictly in order and stored at r % ringRows, so every row a target needs is still resident. Targets with no taps skip the pull. I'm using plain new[] buffers, which throw bad_alloc on failure instead of the explicit check after CreateZoomImage.

Progress has to change with the structure. It used to be two phases: first-pass rows every 4, then srcH plus columns. Now it is one stream: rows done plus columns done in target-width units, reported when the value crosses a multiple of 4, and forced to total on the last target row so it always ends at the top. That probably relies on total being srcH plus dstW, which still needs a look at its computation. Cancel is checked inside the horizontal pull as well as after each target row.

ImageGeometry.h is moving to base/, as in the TIFF, JPEG and document sources, so the include path changes here too. I'm also adding <memory> for unique_ptr.

Tests should pin several things. Zooming a horizontally or vertically flipped image must equal the flipped zoom, bit for bit, for even kernels, both enlarging and shrinking, masked and unmasked. A constant image must stay constant at the borders. Same-size zoom must be the identity for an interpolating kernel. The box kernel must settle half-way ties consistently. Sources smaller than the kernel support must work. Progress must be non-decreasing and finish exactly at total, and cancelling mid-pass must return false.